The code that reads and writes text files in the program's data folder has no tests. The test file holds nothing but the test framework include. Its behaviour depends on details that are easy to break without noticing: which bytes end a line, how older Windows-1252 lines are decoded next to UTF-8 ones, whether a write lands whole with owner-only permissions, and what counts as an existing file. I want tests that pin each of these down, so later changes to that code cannot quietly alter how users' existing data files are read or saved.

Today the test file for the data folder code includes the test framework and defines nothing. The reading, writing and file-existence behaviour works with users' real files, some of them probably written by older versions of the program. None of it is checked. I want a small set of tests that state exactly what the code promises and use real files in a QTemporaryDir. Each test that needs an existing file writes raw bytes through a plain QFile helper rather than through the code under test, so the reader is checked against known input and not against its own writer.

Line splitting is the subtlest rule. A line ends at CR LF or at a lone CR, but a lone LF stays inside the line. The test needs one input that covers all three, plus an empty line from back-to-back CR LF pairs and a last line with no terminator. That gives the expected list "one", "two", "three\nstill three", "", "last". If someone switches to a generic line reader that splits on LF, this test breaks.

Encoding comes next. Valid UTF-8 lines should read as UTF-8, and other lines should fall back to Windows-1252 rather than Latin-1. I choose 0x80 and 0x93 on purpose, because those are exactly the bytes where the two encodings differ: they should become the euro sign and a left double quote. Putting a UTF-8 line and a Windows-1252 line in the same file shows the decision is made per line and not once per file.

For writing, I check the resulting bytes exactly. The euro sign must be stored as UTF-8, and the CR LF must pass through unchanged. The owner must be able to read the file, while group and others must not. The folder must then contain only the target file, so no temporary file is left behind after the write completes. The failure path counts as well: writing into a folder that does not exist has to return false, fill in a non-empty error message, and set a non-zero error number, so that callers can tell the user something useful. I use a path under the root that will not exist, not a temporary directory I would have to remove first.

Finally, xfileExists needs its meaning written down, since the name alone does not say it. A normal file counts, and a missing file does not. A dot-prefixed hidden file does not count, a directory does not count, and an empty string returns false instead of matching something by accident. These are the cases most likely to be "simplified" later into a plain exists() call. I still need to check that the test build links against the data folder sources and the Qt modules these tests use. The RTF reader and link converter tests are being filled in alongside, and they may need the same build setup.